Several GUI test files each define their own small spy class that records what a widget is asked to paint, and the copies have drifted apart. One shared paint spy should serve every test that checks repaints, so these checks read alike and stay consistent.

Right now this view test file defines its own local `PaintSpy`. It installs itself as an event filter on the widget and pushes the `rect()` of every paint event into a `std::vector<QRect>`. The painting and views tests keep a `QRegion` instead, built from each event's `region()`, and the zoom-8 painting test has an inline struct that ORs rectangles together. These are four variants of the same idea. I want one spy in a support header, built from the `QRegion` form and given a `clear()` to replace the manual resets. Each file then includes that header and drops its local class, and the zoom test compares `spy.painted.boundingRect()`.

The catch in this file is that its spy keeps each event's rectangle separately, while a region merges them. Any test here that reads `rects`, for example to count repaints or to check individual rectangles, still needs a look. It either has to be rewritten against the shared spy, or the shared spy has to keep that per-event record as well. The existing repaint assertions will not all pass unchanged once the tests use the shared spy.